The simulated game servers can only answer the way stock SA-MP and plain Quake 3 servers do. We also need them to behave like open.mp, which never sends the detailed player list and only sends the client list. We also need them to behave like Quake 3 family engines whose status has a multi-line fs_manifest value or team numbers. That lets the scanner be tested against these real-world replies. Users should be able to turn each behaviour on with --openmp, --manifest and --teams.

ServiceSwitches holds the per-run behaviour flags such as --split, the challenge policy, --password and --delay. It has nothing for the engine quirks. So a SA-MP responder always answers "d", and Quake 3 status lines are always "score ping name". I'm adding three plain bools to it, openmp, manifest and teams, each defaulting to false. ApplyFlag sets each one from its switch. --plain resets everything, as it does today, because it assigns a fresh ServiceSwitches.

For Quake 3 I'll bundle the two quirks in a Quake3Variant. It passes through AnswerQuake3Query and BuildQuake3Status with a defaulted argument, so existing callers stay unchanged. The manifest entry goes first, ahead of the name and counts, so a parser that stops at the first newline would lose those fields. Teams alternate between 1 and 2. Where the switches are read to build that variant and to silence "d" for openmp, that code still needs wiring and a look. Usage text needs all three. The replay test should pin down that "sapl" retries with "c" after "d" goes unanswered, and that with no retries the server still shows as offline.